The script-call benchmark reports only aggregates (mean and median) across its repetitions. That says nothing about how widely machine noise spread the individual runs, so a ratio can look off or borderline with no way to judge whether the spread explains it. Each benchmark's table should also show its fastest and slowest repetition.

Right now main registers each benchmark from the name-to-function table with kRepetitions repetitions and ReportAggregatesOnly(true). Google Benchmark then prints only its built-in statistics, which are probably mean, median and standard deviation, and hands the result to the ratio reporter. A standard deviation is harder to read against a ratio target than the two extremes. The fastest and slowest runs show directly whether one outlier drags the mean. So I'll attach two custom statistics through ComputeStatistics, "min" and "max". Their lambdas take the vector of per-repetition times and return min_element and max_element. That needs <algorithm> and <vector>.

The vector is never empty here, since kRepetitions is the repetition count, so dereferencing the result is fine. I keep ReportAggregatesOnly so the individual runs still aren't printed, and the extremes show up as extra aggregate rows. The one thing still needing a look is the RatioReporter and ScriptCallRatios. They probably pick rows by aggregate name, and I have to check that the new "min" and "max" rows don't get mistaken for the mean or median when ratios are computed.